Two behaviours in the panels need fixing. When the browser window is closed and opened again, its caption still shows the last page's title, such as "QOVA News". It should start each showing with its own caption, "Home Page", and keep that when the new page has no title or is missing. Separately, when the service cannot be reached, the information area in the main window should not show a bare error page. It should name the program and say where the directory address is set, the Config.txt in the program folder, so a user can fix it.

The browser window test currently expects the stale caption. After a title-setting page, the window is closed and reopened on a page without a title, and the test expects the caption to stay "QOVA News". The same holds later, after the 404 and the reopen. So the caption is never reset between showings, and an old page's title leaks into a fresh one. I want the caption to be "Home Page" immediately after the window opens, before any page completes. It should stay that way after an untitled page has loaded, and after a missing page, where the error is kept and no later title reaches the caption. Checking the caption right after opening matters, because checking only after the load would not show whether it is reset on showing or only left alone by a page without a title.

For the information panel, I need a failing navigation that fails reliably. A closed-port URL from the testkit suits this. I attach a BrowserRecorder to the panel and load that URL. The navigation events should still be the usual pair: an error while loading, carrying kStatusResourceNotFound, then a complete event for the same URL.

What differs is the page that follows. The existing helper expectErrorThenErrorPage also asserts the control's own error page, with the title "Cannot display the page" and a fixed body. The panel's page should instead be the program's own explanation, so that helper cannot be used as it stands. Rather than duplicate the event checks, I split them into an events-only helper, expectErrorThenErrorPageEvents. The old helper keeps its behaviour by calling the new one and then checking the control's page, so its other callers are unaffected.

The panel test should pin down two things. First, the body starts with the program's name line, "QOVA - TV and Radio Player" followed by CRLF, which matches how body text is returned elsewhere. Second, the body contains the full path of Config.txt in the test's temp folder, taken from folder.file, so the message points at the real file and not a generic name. I print the body text on failure to make a mismatch readable. Where the panel's text is generated and how it learns the program folder still needs a look in the window code.